The test where an earlier city refresh's answer arrives late relies on a 0.4-second slow fault to put the answers in order. On a loaded machine the two answers can come in the other order, so the test flakes. It should force the order it means to check.

Today the test sets the simulator's slow time to 0.4 and makes getcityinfo slow. It starts the first refresh, waits for the request, changes the world to one city, clears the fault and starts a second refresh. It assumes the second answer lands before the first only because the first is delayed by wall-clock time. If the machine stalls, the first can land first, or the test stops checking anything. I will use the Held fault instead, which probably keeps the answer back until releaseHeld is called. The sibling tests make the same move.

After the second refresh I pump the loop until NSHTTPServer::inFlight() is 1. That means the second answer has been delivered and only the held one is left. At that point I assert m_citys already has one entry. Then I release the held answer, settle, and check that the list still holds only 新城. This pins down that the late answer is dropped, not merely ignored because of timing.